The update check can hang far too long, up to a minute for the connectivity probe and longer for the update record, when a server answers slowly. A huge reply can also fill memory. Both requests need firm time and size limits, and failures should say why.

Today the update file has its own `fetchText`. It sets a 30 s transfer timeout and reads up to 1 MB only after the reply has finished, so the whole body is buffered first. The probe, `internetConnexionCheck`, is documented to block for up to 60 s. A transfer timeout restarts with every byte, so a server that trickles data never trips it. I will move the fetching into one shared `webFetch` beside the probe. It uses a single-shot timer for the whole request, reads on `readyRead` up to the cap plus one byte, and aborts past either bound. Shortening the timeout alone would not stop the trickle.

The abort surfaces as a cancel error, so a flag records why the fetch ended. Leftover data is taken after `finished`. The update result carries the probe's outcome when the probe fails and the record's otherwise, and the log names the cause. Tests should cover a trickling server giving TimedOut, a body one byte over the cap giving TooLarge, a body exactly at the cap giving Answered, and the outcome text.